A batch conversion writes its partial output as a hidden file next to the real output, where it can clash with or be mistaken for the user's own files. The partial file should live in a folder private to the run, and the batch tests should expect that.

Today the encoder gets a partial output that is a hidden file beside the target. PathsThatLookLikeSwitchesStayFileNames checks that this argument starts with "." so that a name like "-out.mp3" can never reach the encoder as a switch. Once the partial file lives in a private folder, the encoder is handed a path through this process's descriptor of that folder, under /proc/<pid>/fd/. The shared withRealOutput helper already checks that prefix and the file name. In this test I only need the property the comment cares about: the argument starts with "/", so it is absolute and cannot read as a switch. I keep the check that "-out.mp3" exists at the end, and I reword the comment from "beside" to "of".

PresetFileInSimpleAndExpertMode builds its own BatchSources through fromSettings, not through the fixture. The fixture's sources now carry facts that treat every source as being of its kind, because the test sources are only a few header bytes. A source built from settings probably gets the real check and would reject the fake wav. So I copy sources().facts into batchSources before the conversion runs, and the test keeps checking presets rather than source contents.